The start-up tests check the same behaviour twice. Whether the database server cannot be reached at all, or the server runs but holds no such database, start-up should end as Failed, show exactly one message that names the database and the host:port, and leave no database open. These two cases now live in two near-identical tests, and the server-only one is simply skipped outside the server run. I want both cases covered by one test, so the expectation is stated once and cannot drift between the two paths.

Today there are two tests in the ServerStartup group. UnreachableServerEndsStartUpNamingHostAndDatabase points the settings at a socket folder that has no server in it. It runs Startup::run with a showError that collects messages and a login that returns true. It then checks for Outcome::Failed, exactly one message starting with "不能连接数据库服务器：数据库 总账（服务器 …:5432）", and that state.Db_Jxc is unset. MissingDatabaseEndsStartUpNamingHostAndDatabase makes the same checks line for line. The only differences are that it builds the settings from PGHOST, PGPORT (or 5432) and PGUSER with the database 无此账套, and that it calls GTEST_SKIP when test::onServerEngine() is false.

The cause is plain duplication. Both tests describe one rule: a connection failure, whatever its kind, ends start-up with a message naming database and server. The copies can drift, because a change to the message or to the StartupSteps wiring has to be made in both places. There is also a reporting cost. Outside the server run the second test shows up as skipped, which reads like missing coverage even though the first case ran.

I could pull the shared part into a helper function taking the settings text and the expected prefix, and keep two TEST bodies. That still leaves two test names and the skip. What I'd rather do is build a small list of cases inside one test, each holding the settings text and the expected message prefix. The no-server case is always in it. The missing-database case is appended only when test::onServerEngine() is true. A loop then runs the shared body for each case, with its own QTemporaryDir, its own shown list and a fresh AppState, so nothing leaks from one case into the next. SCOPED_TRACE with the settings text tells a failure which case it came from. The comment above the test should say that the second case only runs in the server pass, via scripts/pg-test.sh, and that the program exits with code 1.

Edge cases: the noServer directory has to outlive every case in the list, so I declare it before the list, outside the loop. The port still falls back to 5432 when PGPORT is unset, exactly as before, and the host and user still come from the environment. ASSERT_EQ on the message count inside the loop returns from the whole test on failure, which skips any later case. That is acceptable, because it only matters once something is already broken. The message prefixes stay byte for byte the same as in the two tests they replace.

The test itself should pin down, for each case, that the outcome is Failed, that exactly one message is shown, that it starts with the database name and host:port text, and that no database handle is left in the state.

Separately, a small program in the suite writes the lblDH value and ends the line with '\n'. That only buffers it, while a test may kill the process at any moment. I'll switch it to Qt::endl so each number is flushed at once, with a comment saying why.